Step names are built in two places that have drifted apart. One builds the English notation and the other builds the Italian hint sentence. Both print a one-cell BUG as "BUG+1" whatever the cell holds, so a cell with two extra digits is misnamed. An X-Chain made of just two strong links joined by a weak one is a Turbot Fish, the shape players know as a skyscraper, kite or turbot, but it is shown only as "X-Chain". I want a single source for names, with BUG+n counted properly and Turbot Fish named, in both English and Italian.

Today `append_name` builds the English name: "Hidden Single" plus a unit, the tech name, then a rectangle or loop type, "(BUG+1)" or "(BUG type n)". The hint file has its own `append_italian_name`, which copies that logic but says "di tipo" and leaves out the hidden single's unit. Because there are two copies, any fix has to be made twice, and the BUG+1 literal sits in both. The count should be `digit_count(step.digits)`, since a type-1 BUG cell may carry more than one extra digit.

I'll fold both into one internal `append_name_in(t, step, italian)`. It returns right after "Hidden Single" when the name is Italian, and it picks "type" or "di tipo" from a single variable. The public `append_name` and a public `append_italian_name` wrap it, and the hint file drops its private copy. I could instead just patch both copies, but the next change would hit the same drift. The Turbot Fish test goes in a helper, `is_turbot`. It matches an "x-chain" slug with `chain_length == 6`, `nodes == 0` and `chain[0].on`. That is on/off three times, the candidate back to its opposite through two strong links. Comparing the slug needs `<cstring>`.

This has a knock-on in the hint. `name_article` chose its article from `tech.name`, but a Turbot Fish is no longer a "Chain". So it should look at the name actually written: the hint will build the Italian name into a small buffer first and pass that name in. A 96-byte buffer is ample for these names. While here, the image writer collects chain cells itself, so I'll expose `marked_cells(step)`, the step's cells plus each chain node's cell up to `kMaxChain`. The writer can then share that logic instead of repeating it.

Tests should pin the x-chain example now reading "Turbot Fish: r3c1=7 -> … => r3c1<>7", with the chain text left alone. Longer X-Chains should still say "X-Chain". The Italian hint for a Turbot Fish should get "un" rather than "una". A BUG+2 case would be worth a check if one of the examples yields it. Other expected strings in the example table, such as Triplet and Bidirectional names, come from ladder renames elsewhere and need to be updated with them.